When the scene is first built, the gilded third shape of each ball is coloured with the winner colour stored from an earlier run, instead of starting yellow. The first colouring should keep the two player colours but always gild in yellow. The stored winner colour should only take effect from the first real colour change, so every fresh scene starts looking the same.

Right now ColourAndFinish hides the turn marker and then calls host.DoColorChange with Module1::ccolor[1], ccolor[2] and ccolor[3]. Its comment says gilded balls take the stored winner colour from the start, to match the colour window. That means whatever ccolor[3] holds from before decides the gilding of the very first build. The fix is to pass RGB(255, 255, 0) as the third argument in that opening call and keep ccolor[1] and ccolor[2] for the players. I'm changing the value where the call is made rather than resetting ccolor[3] during the build. Resetting would throw away the user's stored choice, and that choice still has to apply at the first colour change, which probably goes through the same DoColorChange later.

Several tests need updating. In the scene build tests, the expected last recolour message becomes "change FF4000 80FF00 FFFF00", both for the hidden turn marker case and for the missing first track case. The test claiming a stored ccolor[3] of 123456 gilds the first build goes away, because that behaviour is now wrong. The appearance test expects shape 2 of mBalls[63] to be RGB(255,255,0). The scene window test expects the gilding vertex colour to be (1, 1, 0) whatever the stored winner colour is.